Right-clicking the video picture (or pressing the menu key over it) does nothing useful today. There is no way to change the screen size or aspect ratio while something is playing. The video should offer its own popup with those view settings. The rest of the window keeps its own menu.

Today TZnVideoWindow only reports resizes, mouse moves and left clicks, as Resized, MouseMoved and MouseClicked. A context-menu request on it has no override here, so it is probably passed on to the parent, where the window's own menu is meant for the rest of the screen. I'll override contextMenuEvent to emit a new PopupAsked signal carrying the global position, and accept the event so it stops there. Handling the context-menu event covers both the right button and the menu key, which a right-button check in mousePressEvent would not.

The controller connects PopupAsked to a config popup. It only opens the popup when the active bar has a player, and it disables the TV items outside TV mode. The "input resolution" option should centre the video at its own size rather than resizing the owner. A test should send a QContextMenuEvent to the video window and check that the popup becomes visible. It should then check the output geometry for the wide ratio and for the fixed size.